Remote and branch names used for tracking are checked only as reference names. They also end up as configuration lines and in request paths, so a name holding a control character such as a newline or DEL should be rejected with the usual "недопустимое имя" failure.

Today check_tracking_names passes remote and branch through is_valid_ref_name and returns a SyncFailure naming the branch first, then the remote. Those names become the path refs/remotes/<remote>/<branch>, parts of request paths, and lines of the configuration. Whether is_valid_ref_name already rejects bytes below 0x20 and 0x7f still needs a look. I don't want to widen that function for every ref use, so I add a file-local helper, is_sync_name. It first rejects any byte below 0x20 or equal to 0x7f and then defers to is_valid_ref_name.

Casting through unsigned char matters. Otherwise UTF-8 bytes of 0x80 and above would read as negative and be refused, and non-ASCII branch names must stay allowed. The order and messages stay the same. The header comment needs updating to mention configuration lines and control bytes. Tests should pin newline, tab, a 0x1f byte and DEL in either name, and a Cyrillic name passing.